Each row in the Gain export list shows the entry's cover picture. Today the row view model hands out a decoded QImage, with a music-note fallback, and it is built on demand. Decoding embedded artwork this way ties cover loading to the main thread. It also gives QML no simple image source to bind to. Rows should show covers from a plain image source, loaded without blocking the UI, and empty when there is no cover. Each row also needs a way to reveal its finished output file in the file manager.

Right now GainItemVM::artwork() calls QImage::fromData on the entry's mediaInfo.artwork bytes each time it is asked. When the data is missing or does not decode, it returns the bundled music-note SVG. That is synchronous decoding on whatever thread asks, which is the GUI thread for the rows. A QImage is also awkward to feed to a QML Image. I plan to replace it with a QString coverSource property that notifies on changed. It will pass the item's artwork bytes, or an empty QByteArray, to a shared GainCovers registry keyed by the item ID, which returns an image URL. That URL is probably served through an image provider that can decode off the main thread. The header comment promises an empty source when there is no cover, so the note-symbol fallback probably moves into the QML delegate.

A registry keyed by ID needs cleanup, or bytes for removed entries stay around. The destructor will remove m_itemID from GainCovers. entryChanged() stops being an inline emit. It will check mediaList().containsItemID and drop the cover as soon as the list no longer holds the entry, then emit changed so the row rebinds. Because artwork() goes away from the header, the QImage include goes too, and any other caller of artwork() still needs a look.

For revealOutput(), I reuse item(). If the entry is there and has an outputURL, it calls TavroWorkspace::shared().activateFileViewerSelectingURLs with that URL. Otherwise it does nothing. Tests should pin down three things: a cover loads through the provider without the main thread, coverSource is empty for entries without artwork, and revealing goes through the fake workspace's revealed list.